When an .xlsx or .docx package is saved, it is written under a temporary name beside the target and then renamed over it. That temporary handling is the package code's own. A writer that gets killed leaves its temporary file behind for good. A folder marked append-only or immutable is only found out after the work is done. Failure messages also differ from those of the other file writers. Saving a package should follow the same target rules, temporary naming and error wording as every other writer. It should refuse such folders up front, and the next write of the file should clear away what an interrupted one left.

Today `MakeTemp` resolves the target with `ReplaceTarget` and builds a name beside it with `NameBeside` and ".tmp-XXXXXX". It holds back ".XXXXXX" of room so that libzip's own temporary name still fits the folder's name length, and it creates the file with `mkostemp`. `CommitTemp` reopens that file, applies `TakeOverTarget`, fsyncs, renames it over the target and syncs the folder. `DropTemp` removes the file on the error path. This is a third copy of logic that `WriteFileAtomic` and `TStagedFiles` each also carry in their own form. Cleanup depends on every caller reaching `DropTemp`, so a killed process strands its file. The naming scheme is also private, so nothing else can recognise such a file later and remove it.

I want the package writer to own one replacement object of the shared kind, created in `TFileReplacement::TWriter::ByName` mode because libzip writes by name rather than through our descriptor. `TempFile` becomes a class holding it in a `unique_ptr`. The defaulted destructor drops the temporary, which replaces the manual `DropTemp`, and `Name()` hands out whatever name the replacement chose. Commit becomes `TempFile::Commit`, which delegates owner, permission bits, sync, rename and folder sync to the shared code. I translate its exception into our `CannotReplace` through `RaiseWriteFailed` with `FileErrorReason`, so messages read "Cannot write file …" like the staged writer's. Construction keeps converting the target refusal into `CannotReplace`. The shared `ReplaceTarget` also gains the refusal of a folder marked append-only or immutable, where a temporary could be made but never renamed or removed.

The temporary may no longer exist as a file by the time a caller copies into it; the shared code probably only reserves the name in by-name mode. So `CopyFile` has to create its output with `O_CREAT` and mode 0600 instead of requiring the file to exist. The owner and permission bits still come from the target at commit. The `ReplaceFile` template and the header declaration need to follow the class form, and any caller of `MakeTemp`, `CommitTemp` or `DropTemp` needs a look.

Tests should pin down several things. A write that throws leaves no file beside the target. A temporary left by a killed writer is gone after the next successful save. An append-only folder is refused with `CannotReplace` before anything is written. A linked target is written through and keeps its owner and mode. A commit failure carries the "Cannot write file" wording with the file's name.